The two mission editor windows, detective and destructor, each build the same top part by hand: the secret-word prompt, the word box with its 17-character limit and font, a centred prompt for the editor's own choice, and a yellow mark. Each also repeats the same trick of loading the default "Es una prueba" word. The copies have already drifted in style, and a fix to one can easily miss the other. I want that shared top and the default-word step to live in one place. Both windows should look and behave exactly as they do now.

Today each editor's construir creates Label4 with "ESCRIBE LA PALABRA SECRETA" at its left column, at row 8 and 177 wide. Text1 sits 16 pixels further left at row 32, 209 by 25, with the same text as its hint, MS Sans Serif at 13.5 and fijarMaxLength(17). Label3 is centred at row 72, and Shape1 is a filled yellow rectangle. The detective window uses a local rellena helper for the fill, while the destructor sets fill, fill colour and border colour inline. Both windows copy the constant TextoPalabra. Both Inicializa functions set Text1 to a blank and then to "Es una prueba", so that Change fires even when the box already holds that word.

The only real differences between the two tops are the left column (72 against 56), the wording and size of Label3, and the position and size of Shape1. So I'll write one routine in a shared mission-editor unit. It takes the parent, the four controls by reference, the left column, and layouts for the choice prompt and the mark. A second small routine will put in the default word. I'm passing the controls as a struct of references rather than adding a common base class for the two forms. That way each form keeps its own member names (Label4, Text1, Label3, Shape1), and the code that reads them stays as it is. A base class would also tie together two windows that otherwise have nothing in common. Text1->Change is still attached by each form right after the header is built, because only the form knows its handler.

While I'm in these construir functions, I'll also fold the leftover two-step pattern into single crearConDiseño calls. Until now each control was made with crear at zero size and then placed with aplicarDiseño. That covers the indexed button arrays C_hora_M and C_dificil_D, the detective's I_Persona_M images, Label1 and Label2, the destructor's frames, and Shape_Victima and Shape_Asesino. This relies on crearConDiseño having an indexed overload and one for Figura, and on Figura having rellenar taking fill and border colours. Those helpers need a look, and I'll add them if they are missing. I also need to make sure the Figura version still makes a rectangle, which was passed as Figura::Rectangulo before. I also need to check that rellenar turns the fill on and doesn't only set colours.

For the frames, crear used to take the title as an argument, and aplicarDiseño then set it again. I need to confirm that crearConDiseño passes the layout text to a Marco as its title. For the person images, I'll compute sitio before creating the image and call setStretch after placement instead of before. As far as I know that order shouldn't matter, but it's worth a check that stretch is not reset by layout.

The default-word routine has to keep the blank-then-word order exactly. The blank is what makes Change run, and through it the code gets rebuilt, when the box already shows the default word. Crea_codigo and Crea_codigo_D still run afterwards, as they do now.

A test should open both editors and pin down the geometry. For the detective, Label4 should be at 72,8 and Text1 at 56,32. For the destructor, Label4 should be at 56,8 and Text1 at 40,32. In both, Label3 should keep its given rectangle and stay centred, the 17-character limit and the font should hold, and Shape1, Shape_Victima and Shape_Asesino should be filled with matching border colours. The test should also check that re-initialising a mission whose box already reads "Es una prueba" still fires Change exactly as before, and that the generated mission code is unchanged.